The session cannot run user scripts yet: there is no way to get a script's forecast at the current offset or to back-test it over recent draws, and the hook that should stop a running script does nothing. I want scripts to run from the application as a forecast or as a back-test over a chosen number of past draws. A run must be stoppable, must be able to log (with a way to clear old logs), and must repeat exactly when a seed is given on the command line. The statistics table must also stay correct when a script changes the weighting coefficients.

Today the session owns the draws, the statistics table with its filter buttons, the stakes and the ratings, but nothing to do with scripts. `StopRunningScript` is an empty inline stub, like the download stubs beside it. The script layer already has a runner and a log (`script/ScriptRunner.h`), and `app/SessionScriptHost.h` provides a host type, so what is missing is the wiring into the session. That means a way to start a forecast or a back-test, to stop a run, to switch logging on and off, and to expose the run state the UI draws from.

I'll make the session own three members: a `TSessionScriptHost` built on `*this`, a `TScriptLog` rooted at `Options_.DataDir`, and a `TScriptRunner` that refers to both. Declaration order matters here. All three come after `Options_`, so the log's directory is already set when the log is built, and the host and log come before the runner that takes references to them. `CanRunScript` refuses a run while the session is busy, when there are no lines, or when there are no draws. `ScriptRunning` and `ScriptRunState` read straight from the runner. A private `ScriptRunOptions` gathers the seed, the forced log and the stakes-check switch, so the two entry points share one setup. The seed and the forced log file come from the command line; the seed is stored in `ScriptSeed_` and the forced log is flagged by `ScriptLogForced_`.

The host needs things that are now private or tied to UI handling. `StakeCost` becomes public, and I add getters for the sort column and direction. A script filter should do exactly what the statistics tab's keep/remove buttons do, but `StatFilter` makes its own undo copy, opens a busy scope, turns exceptions into an error dialog and notifies `CombsChanged`. That is wrong inside a run, where the caller controls the undo copy and errors must reach the runner. Calling `StatFilter` directly would therefore show dialogs and stack up undo copies. I'll instead move the row selection and `ApplyValuesFilter` call into `ApplyTableFilter`, which throws `Error`, and have `StatFilter` call it inside its existing try block, so the button behaves as before.

There is a cache problem. `ComputeTable` skips work when `StatKey_` matches, and that key covers draw count, offset, stat length and method but not the coefficients. A script that changes `CoefCount` or the other weights would leave a stale weight column. I could call `ResetStatTableKey` after each change of a coefficient, but that spreads the responsibility around. Instead I'll store the `TWeights` the last table was built with in `StatWeights_` and compare them in `ComputeTable`, which needs a defaulted `operator==` on `TWeights`.

For the edge cases: a back-test accepts 1 to draws − 1 tests and returns false when refused. `MaxScriptTests` clamps at zero, so with one draw or none there is no valid range. Stop asks the user first and ends the run at its next step rather than cutting it off midway. `StopRunningScript` gets a real body, probably delegating to the runner, and its callers need a look. Deleting logs reports what it found and returns false when there are none. The UI interface gains a `ScriptRunChanged` event and `ShowTextFile` so it can open a finished log.

Tests should check that `StatFilter` still filters the same rows through `ApplyTableFilter`. They should check that changing a coefficient makes `ComputeTable` recompute without `force`, and that `CanRunScript` is false while busy, with empty lines or with no draws. `ScriptBackTest` should reject 0 and the full draw count, and two seeded runs should give identical RAND output. A log file given on the command line should be written even when the log switch is off.